An answer to a central system CALL can be sent on the wrong connection. A gun's or the session's reply to a CALL that came on a connection that has since ended can leave on the next connection, where that central system never asked for it. Every answer should go only on the connection its CALL came on, and be dropped if that connection is gone.

Today an ocpp_frame carries only its message type, id, action and payload, and copy_call duplicates only the payload. send_ocpp_frame_and_free prints the frame and hands the text to sendOcppMessage, queuing a CALLRESULT or CALLERROR as an answer. No part of that path records which connection the CALL came on. The session forwards the guns' answers in every state of a connection, so an answer that is still queued when a reconnect happens goes out on the new connection.

I'll give the frame a connection number, taken from the transport's receive side (websocket_queue.h). It is 0 for the station's own messages. copy_call keeps it, and the answers built for a CALL inherit it. send_ocpp_frame_and_free then passes it to sendOcppMessage with the kind, so the transport can drop an answer whose connection has ended. That makes it return -1 in that case, and the header comment should say so.

I could sniff the type from the printed text, the way gun_text_kind does now. That still leaves no connection, so the gun queue has to carry the kind and number alongside the text. The receive calls now return a struct rather than a bare text, and callers and tests need updating to match.

Tests should check three things: an answer queued before a reconnect is not delivered after it, a copied frame keeps its connection, and an own CALL keeps 0.